The editor's File menu can save a score as MIDI, WAV, ABC and a staff PDF, but it cannot bring a MIDI file in, and it cannot export MusicXML. Users can only do those things through the command-line tool. Add both to the File menu. An imported melody should open as a new, unsaved document, and the user should see a short report of what was taken from the file and what was approximated.

In fMain, createMenus builds the File menu from a table of named entries whose lambdas call into document_ and export_. The group after the save entries holds Save As MIDI, Export as WAV, Save As ABC and Export Staff as PDF, all on export_. The controllers now provide DocumentController::importMidi, which asks about unsaved changes, lets the user pick a line and refuses an over-long melody, and ExportController::exportMusicXml. So the window only needs to reach them. I'll put "&Import MIDI..." at the head of that group, right after the separator, because it produces a new document rather than writing the score out. "Export as &MusicXML..." goes after the staff PDF entry. Both are plain table entries like their neighbours, with no special wiring.

importMidi emits imported(report), and something has to show that report. connectControls already routes the controllers' signals to the window, for example AutoSave::copyFailed, which sets lblCheck_. I'll connect imported there and show the report in the status bar for 20000 ms. lblCheck_ carries syntax-check output, so it would be overwritten, and a modal box for an informational report seems heavy. The controller tests already cover line choice, cancelling and the MusicXML output matching the command-line tool. On the window side, it is worth checking that the menu names resolve and the status message appears.